Three exercise windows (subnet, supernet and address classes) each build the same three hidden face pictures (win, neutral, lose) with their own copy of the code, and each exercise model declares its own face enumeration. The copies already differ in small ways. These faces should be built in one place and graded with one face type, so the windows stay consistent and are easier to maintain.

Today the subnet window creates the three source labels with a local lambda. It parents them to frame2, names them ImaGagne, ImaNeutre and ImaPerdu, loads visage_gagne, visage_neutre and visage_perdu at the face size, sets accessible names such as "Visage gagnant", and hides them. The supernet window does the same with a struct table and the classes window with parallel arrays. Neither of those sets an accessible name, and both parent the labels to the window itself. I am moving the building into one shared helper that takes the parent and the size and returns the three labels, so each window fills its members in a single statement. The subnet window keeps frame2 as the parent, so its layout does not change.

The three models each declare their own Gagne/Neutre/Perdu enumeration. They become aliases of one shared Visage type, so existing code that names ModeleClasses::Visage still compiles. The helper should probably keep the accessible names the subnet window sets. The other two windows may gain them, which needs a check. A test should confirm that each window ends up with three hidden labels that have the right object names, the right pixmaps at the requested size and the expected parent. A test should also check that the three model enumerations are the same type.